The voice's post EQ (tilt shelves plus a notch) has its stage order written out three times: in the per-sample call, in a mono block call, and in a separate stereo tilt routine. These copies can drift apart, and the pair path has to stay sample-exact with the per-sample path. The class also exposes internals that callers have no use for, such as the notch's bell state and the coefficient-update methods. I want one filter definition that works for any lane type, the stage order written once, and the internals made private. Per-sample and paired results must stay exactly the same.

Right now `PostEq` has two biquads. `BiquadOf<T>` is a direct-form-I template. `Biquad` inherits it for `float` and adds a per-filter `rate` and a `clearState`. The scalar `process (float)` checks `enabled`, then `tiltActive()` for the low shelf into the high shelf, then `notchActive()` for the notch. The block `process (float*, int)` repeats that order by running each filter over the whole run on a local copy. `processPair` sends matching stages to the private `processTiltPair`, which puts the left and right shelves into lanes. So there are three hand-written copies of one decision. The doc comments even say each path must reproduce the per-sample calls exactly. That is the kind of promise that breaks when someone edits only one copy.

The cause is that the scalar and lane code can't share a body while the `float` filter is a different type from the lane filter. I'll merge them into one `Biquad<T>` template and move `clearState` onto it. Its zeroing has to be `T (0.0f)` so it works for lane types too. The sample rate isn't per-filter data. All three filters share it, so it becomes one `rate` member on `PostEq`. Then a private static template `chain` can hold the stage order once: the tilt shelves if tilt is active, then the notch if it is active. `process (float)` becomes `enabled ? chain (...) : x`. `processPair` can run the same `chain` on lane-typed biquads built from both sides' coefficients and states.

I also considered keeping the mono block `process` and writing it on top of `chain`. Its comment says the filters run one after the other over the run. Its only job is to be a faster mono path. As far as I know the voice always goes through `processPair`, and the new comment states that both sides take the same stages there. Dropping the mono block call removes one of the three copies. I still need to check for other callers of it and move them to `processPair` or to the per-sample call. `processTiltPair` goes away too, because the pair path no longer needs a tilt-only special case.

On visibility: `Bell`, `updateTilt` and `updateNotch` become private. Those were only ever internal steps. The shelf coefficient setup becomes a static `setShelf (Biquad<float>&, gainDb, hz, rate, high)`, which takes the rate explicitly now that the filter doesn't store it. The conversion from the bell's trapezoidal integrator states back to biquad states becomes a static `biquadStatesOf` that returns a `std::array<double, 2>`, so I'll include `<array>`. All of the source that used `filter.rate` or called the old names needs updating, and so does anything outside the class that named `PostEq::Bell` or `BiquadOf`. That needs a search.

Edge cases. When left and right differ in stages, `processPair` still has to fall back to each side's own per-sample `chain`. When `enabled` is false, samples pass through untouched. The notch retune has to carry state through the bell the same way it does today. Lane-typed `chain` must keep the same operation order as the scalar one. Otherwise floating-point results differ, and the exactness promise quietly breaks.

A test should check that `processPair` output matches per-sample `process` calls bit for bit. It should cover tilt only, notch only, both, and neither. It should also cover mismatched left and right settings, a disabled side, and a notch retune partway through a run. Run lengths should include odd and very short ones.